The main window keeps its simulation, its latest steady-state figures, the shown output estimate and notice, the operating point, the step count and the four loss-sweep curves as public data members. The tests in this file reach straight into those members, and so do the batch-run, views and reading tests. Any part of the program can therefore overwrite state the window believes it owns, and the window's fields cannot be reorganised without breaking every test. The window should offer only read-only access to what it last computed and showed. The tests should check the same values as before, with their cases and tolerances unchanged.

Right now the steady-state tests read `Form->Sim`, `Form->VoutEstimate`, `Form->SteadyFigures`, `Form->SteadyShown`, `Form->SteadyNotice` and the curve pointers `LineVout`, `LineVSwitchOn`, `LineISwitchOn` and `LineISwitchOff` as plain fields. The other suites do much the same with `OperatingPoint`, `Steps` and `IntervalPlot`. The helper `ShownPoint` builds its `TShown` by copying those fields, and `ExpectSamePoint` compares two such snapshots. All of it works only because the window leaves everything public and mutable.

The root issue is that the window has no boundary. A test, or any other caller, could write to `Sim` or `SteadyFigures` and leave the window showing one thing while its data says another. I am narrowing the window to const accessors that follow what the data means. `Sim()` returns the simulator. `LastResult()` holds what the recompute produced: `SteadyFigures` and `OperatingPoint`. `LastView()` holds what was put on screen: `VoutEstimate`, `SteadyShown` and `SteadyNotice`. `LastParams()` holds the inputs, including `Steps`. `SweepLine(TSweepLine)` picks one of the four curves, and `IntervalPieces()` returns the interval plot observer.

I could have added one getter per old field, which would keep the tests almost the same. But that just hides the same shapeless pile of members behind functions. Grouping by result, view and params says which values come from computation and which are presentation. That distinction matters here. `VoutEstimate` is only meaningful in the steady view, and the batch test already treats it as NaN outside that view. An enum-indexed `SweepLine` also replaces four near-identical members with one lookup, and `ExpectLossCurvesVisible` and the curve table in the views test read well with it.

The main risk is lifetime and freshness. `TheSearchStandsWhereItSettledAndIsReplacedWhereNot` binds `const TSteadyFigures& Figures` to `LastResult().SteadyFigures`. That is only sound if `LastResult()` returns a reference to storage the window keeps, not a temporary. I need to make sure it returns by const reference. The same applies to `Sim()`, since tests index `Sim().States` and take `*States[k]`. These accessors must also report the most recent recompute, including the one `Recompute(nullptr)` triggers explicitly in `SameInputsGiveTheSameFiguresWhateverRanBefore`. Otherwise the history-independence check would quietly compare stale data. `IntervalPieces()` must return the raw pointer that `Sim().Observer` holds, so the equality check in `PlotIsSetUpForCurrentsAndVoltages` still means something.

Beyond this file, the window header and its implementation need the new accessors and enum. The members likely need to become private and be regrouped into the result, view and params structures. The batch-run, views and reading tests need the same mechanical rewrite. Any non-test code that touches these fields, probably the batch runner's JSON output, still needs a look so it reads through the same accessors. Then the window and batch output cannot drift apart.

The tests should keep pinning the same behaviour with the same tolerances. The exact solve must be chosen where the search does not settle, with residual and charge error at most 1e-12. The blocked-rectifier orbit must have contraction near 1 and zero `QOut`. The loss sweep must have 20 points, the last of which agrees with the steady point within `kHistoryAgreement`. The charge error must be NaN when the voltage is given. If every assertion passes unchanged through the accessors, the encapsulation has kept behaviour intact. The compiler then checks that nothing writes to the window's state from outside.